At 300 dpi, text in the built-in printer fonts "1" to "8" comes out about half again too large. Lengths given in "dot" units also land slightly off the buffer's dot grid. Printer fonts should keep the same cell in dots at every resolution, and a dot length should mean exactly that many buffer dots, so labels match real printers.

Today `fontCell` takes the resolution and multiplies each cell by dpi / 203. At 300 dpi font 3 therefore grows from 16×24 to roughly 24×35 dots. A real printer's bitmap fonts are fixed dot matrices, so the cell should be the table value at any dpi. The scaling is wrong, so I drop the dpi parameter rather than keep it unused. That means updating the header comment, the call in `Printer::doText` and the one in `drawText`. `drawText` still needs dpi for scalable fonts sized in points, so I say so in its comment.

`parseLength` turns "dot" into millimetres with 25.4 / dpi. The buffer, going by how it measures a length, works in whole dots per millimetre, so a dot length converted back does not come out as whole dots. Using 1 / round(dpi / 25.4) makes it round-trip exactly. A very low dpi would round to zero dots per millimetre, and it still needs a look whether the options allow that. A test should measure the ink of each font at 203 and 300 dpi and check it stays within the cell times the multipliers, including under each rotation.